The menu-bar rocket icon redraws ten times a second all day, and each frame costs more than it should. Tiny fills, such as the opaque teal arc and the halo, get handed off to Qt's thread pool, and the faint ring, which never changes, is repainted every frame. Frames should get cheaper to draw while keeping the same pixels for every ink, scale and frame.

Today `render` clears the context bitmap and then, on every frame, strokes the faint ring in the ink at `trackAlpha`. It then strokes the teal arc with SourceOver and places the halo with DestinationOut, both under antialiasing. Qt hands any fill of many spans to its thread pool, even on a 20-point bitmap. So a steady ten-per-second animation wakes worker threads for no gain. I plan to cache the ring per ink and scale in `track_`/`trackInk_`, built by `trackFor`, and memcpy it over the context. That copy also replaces the clear, so the fill goes away. `prepareContext` must null `track_` when it rebuilds the context, so a new scale forces a fresh ring. The ring rect moves into a shared helper.

Because the teal is opaque, Source gives the same pixels as SourceOver and is filled in place. The halo's border is clear by more than a pixel, so it can be drawn without antialiasing. The rocket keeps antialiasing because its flame reaches its image's edge. A test should compare frames against a plain antialiased drawing, with the ink and scale alternating so the cached ring has to be rebuilt.